The list box test skin can only build rows that stretch to the list's client width. There is no way to test a list whose rows and horizontal extent follow its widest item. Batch appends need checking in that mode too: they should end exactly like appending the items one by one, but with a single extent change that carries both width and height.

Today ListBoxSkin gives the template row a horizontal axis anchored to the client on both sides, so every row is as wide as the list. The widest-item width then never drives the extent. That means a test cannot see whether a batch append updates width and height together or in separate notifications. I need a skin option that makes the template size itself horizontally, the same way it already sizes itself vertically at 14. Rows and extent then follow the widest item.

I'm adding a boolean to ListSkin, off by default so existing tests keep their layout. When it is on, the horizontal Axis uses "self" instead of "client". A new parameterized test compares a batch AppendItems against repeated InsertItem in both modes, and for counts of none, one, a few and more than fit in the shown rows. It pins exactly one extent change for a nonempty batch and none for an empty one. It also checks the extent height (count plus two, times 14), and that texts, rows, selection, anchor, caret, top item and widest width all match the one-by-one result.